Every translatable text in the installation report is handed to the translator as a plain string, the same type as any other text. Nothing stops someone from passing a computed, concatenated or already-translated string by mistake, and such a lookup quietly fails and shows up untranslated. Translation-catalogue keys should be a separate kind of value from ordinary text, so that passing arbitrary text where a key belongs fails to compile. Across the report, the appliance-type checks and the related result and building views, the output must stay exactly the same.

`ConstruirInforme` builds the residence or apartment report line by line. Each heading and caption goes through `T` with a Spanish literal: the title, the description block, the appliance section, each circuit's bus text, the general-load, feeder, neutral and ground blocks, and the distribution panel. `EsTipoAparato` is called with Spanish names such as "[Ningún Aparato]", "Secadora de Ropa", "Estufa Eléctrica" and "Horno" to skip empty rows and to pick out resistive appliances. All of these are passed as ordinary strings.

The problem is that `T` currently takes any string view. A call like `T(nombre)` or `T("x" + y)` compiles just as well as a real catalogue key, and a wrong key gives no error; the user simply sees untranslated text. I want catalogue keys to be a distinct type, and I want the translator to accept only that type. The translator type, the building calculation's `Parar`/`Cuenta`/`NoNegativo` and `EsTipoAparato` are moving to a key type, `Clave`. Once that happens, every key literal in this file has to be wrapped explicitly, or it will stop compiling.

I could make the key type implicitly convertible from string literals so that call sites stay unchanged. That would defeat the purpose, though, because any `std::string` would slip through again. I would rather have each call site say `Clave(...)`, which also makes the keys easy to find when auditing the catalogue. `EsTipoAparato` now receives a `Clave`. It still translates the key for the first comparison, and it has to compare `NombreEspanol(tipo)` against the key's underlying Spanish text through `Texto()`, since it can no longer compare directly with a string view.

The keys have to stay byte-for-byte identical, because the catalogue matches them exactly. Many of them carry leading or trailing spaces or odd punctuation: " Panel", " Paneles", " para el alimentador principal.", " (c/u)", "- Un ", and "DISEÑO DE LA INSTALACIÓN ELÉCTRICA DE UN APARTAMENTO (" with its open parenthesis. I only wrap them and do not trim or touch them in any way. I also leave alone the strings that are not translated today, such as the " de " and " con " pieces of the panel line, the "W"/" W" units and the "\t" separators. This is a type change, not a change in which text gets translated.

Outside this file, the results grid column headers become keys, and the building view functions switch from `TraductorMensajes` to `Traductor`. The building calculation's default translator lambda has to take a key and return its text. The file-reading error `ErrorArchivo` is called with a `Clave` in one place, so its constructor probably needs to accept one. It still needs a look whether any other caller of `T` or `EsTipoAparato` builds its key at runtime. Those callers would now fail to compile and would need a real decision, not just a wrap.

For tests, the generated report should stay identical under the identity translator and under a real catalogue, for both the apartment and residence branches, with and without ground and expansion. `EsTipoAparato` should still recognise "[Ningún Aparato]" and the resistive types, both in Spanish and when already translated. A compile-time check that the translator is not invocable with a `std::string` would pin down the guarantee this work is for.